The Options dialog offers only the UTF signature and byte order settings and the log option. Users now can give folders to a conversion run, so they need a place to set what a folder expands to and whether converted files keep their source's modification time. These choices should persist with the other options and obey OK, Cancel and Default.

Today TOptionsDialog owns two live records, ConvertSpecs and AssistOptions. SetControls fills the widgets from them, or from the defaults. GetControls writes them back only on a valid OK. The folder settings (masks, text-only filtering, mirroring, keeping times) live in a TFolderOptions record that the run and the thread now take. So the dialog needs its own live copy, FolderOptions, beside the others, and it needs widgets to edit it. Rather than build those widgets inline, I'll embed a TFolderOptionsBox member, Folders. The box owns the group box and checkboxes and offers Show and Read, which keeps the dialog's header and body small.

In the constructor, the box is placed in the left column after the existing group boxes. The tab order runs from CheckBox1 into the box and from its last checkbox on to the OK button. GetControls reads the box first and assigns FolderOptions along with the other records, so a failing read changes nothing. Tests should pin down that Cancel leaves FolderOptions unchanged, that Default shows DefaultFolderOptions, and that OK stores what the box holds.